Paths that hold non-ASCII characters break on Windows. File names in window titles, in save-dialog suggestions and in messages come out garbled, and such files can fail to open or be found. Paths should travel through the app as UTF-8 strings and reach the file system intact on every platform.

In this file, FileNameOf builds a std::filesystem::path straight from a std::string and turns it back into a string with .string(). On POSIX that treats the bytes as UTF-8 and works. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 name with accents or CJK characters gets mangled in both directions. The same pattern appears across the code base: Title, FolderOf, IsFlashFile, OpenNamedFile, the renderer and extraction code, and the exists, remove and equivalent calls. All of these need to move to a shared pair of conversions in Utf8Path.h.

I am using explicit UTF-8 conversion helpers rather than switching the app to wide strings. The rest of the app keeps std::string as UTF-8, so the conversion belongs only at the filesystem boundary. A test should pin FileNameOf on a path like "dir/ñame-set.bin" and get "ñame-set.bin" back unchanged, and should also check a path with no folder.